The test for damaged game counts, where LocalGameCount claims 2147483647, times the store load against a wall-clock limit. That check cannot catch the hang it is meant for. The test should say what it guards against and assert only outcomes it can actually reach.

Right now the test in StoreFiles reads GetTickCount before LoadGameStore and LoadCatalogue. Afterwards it expects under 60000 ms to have passed. The worry is that the store asks for every count up to two billion. If that happens, LoadGameStore does not return in any useful time, so the EXPECT_LT is never reached. Only whatever limit the test run itself has would stop it. The assertion only fails on a load that is slow but still finishes, and the test is not about that. The timing also pulls a clock into a test that is otherwise deterministic.

I'll drop the timing and put a comment on the LoadGameStore call explaining why a wrong loop there would not end in time. That keeps the intent visible without pretending to measure it. I considered a watchdog thread, but it adds machinery for little gain. The cancellation tests elsewhere keep their timing checks, because there the measured code does finish. What this test should pin is the outcome: exactly two catalogue entries, with "a" before "b", read in count order from 1.